The horizontal-alignment codes for fill, centre across selection, justify and distributed appear as bare numbers (5, 7, -4130, -4117) in the range setter, the cell renderer and the xlsx reader and writer. They should have proper names, like the other alignment constants, so the paths stay consistent.

The shared enum already names xlGeneral, xlLeft, xlCenter and xlRight. The four other Excel horizontal alignments still show up as magic numbers in several places. In Range::setHorizontalAlignment a comment explains them. The renderer maps 5 and -4130 to AlignLeft and 7 and -4117 to AlignHCenter. The xlsx writer maps each to its LXW_ALIGN_* value, and alignFrom maps the "fill", "centerContinuous", "justify" and "distributed" strings to them. Each copy has to match the others by hand. I'll add xlFill = 5, xlCenterAcrossSelection = 7, xlJustify = -4130 and xlDistributed = -4117 to the enum next to the existing alignment entries. The names follow Excel's own so scripts can read the same way.

Nothing changes in behaviour, because the values stay the same. I need to check that no value clashes inside a single switch. xlDistributed (-4117) is distinct from xlCenter (-4108). I also need to search the rest of the code for any other bare literals. A round-trip test should set each alignment, save, reload and read it back. It should also check that setting other out-of-range values still raises error 1004.